The report of output that could not be written is supposed to name each failed sink once, in the order the failures came. Today failures go into one run-wide list that is kept apart from the sinks, so the same unit can appear more than once if it fails, is reopened and fails again. I want each sink to remember its own first failure of the run, and the report to be built from the sinks. The line-end policy should live on its own. A stop signal during a group open or a shared-file wait should leave ending the run to the run's stop check.

Right now `sink::fail` clears the buffer, sets `failed_`, and appends "label (reason)" to a run-wide vector held in a function-static `run_record`, next to the message file name. `output_failures()` hands back a reference to that vector and `output_failed()` checks that it is not empty. The header promises "each failed sink once", and the comment on `fail` says the first failure counts. The append itself has no such guard, though. A unit that fails, is closed, is opened again and fails again would probably be listed twice, unless something outside `fail` prevents it, and I still need to check that.

The simplest fix is to make the sink own the fact. Each sink gets a `failure_` string and a `failure_order_`. `fail` fills them only when the string is empty, and it takes the order from a run-wide counter so that chronology survives. The failure has to outlive a close and a new open, because the report comes at the end of the run and units are reused. Only a new run, through `reset_units`, should clear it, using a `forget_failure()` on every sink and resetting the counter to zero. A dedup set of labels on the old vector would also work, but it would keep two sources of truth. It would also key on the label, which could collide with another unit that opens the same name.

`output_failures()` then walks the console and every slot of the unit table, collects the sinks that have a failure, and sorts them by order. It has to return a vector by value now, since nothing stores the list any more. Callers that hold the old reference, probably the end-of-run report in exit_path, need a look, though binding a const reference to the temporary still compiles. `output_failed()` becomes the same walk without the sort. With the failures gone, the `run_record` holds only the message file name, so a plain static string is enough. It still has to be touched in `ensure_exit_flush` so that it is built before the atexit handler is registered.

The line-end setting has nothing to do with units. I am moving `line_end`, `set_line_end` and `current_line_end` into their own header, textio/line_end.h, which this header includes so existing callers still see them. `write_line` then asks `current_line_end()` instead of reading a file-local global.

I also want the stop-signal wording to match how the run ends. `open_units` after a stop refuses the group before anything is created, returns false and puts an explanation in `*error`, and the run's stop check ends the run. The `shared_write` wait, when a stop comes, closes its unit with the file untouched and drops its lines, and the next stop check ends the run. The top comment should describe buffering as it really works. Output is written when a buffer is full, at a flush and at a close, or after every line for a terminal console. What a file keeps after a failed write ends in a whole line.

The tests that call `stop(0)` should run inside `textio::run` and exit with its status, since the ending and the lost-output report probably go through it now. The /dev/full case must still exit with 1. I would add a test where one unit fails, is reopened and fails again, expecting a single entry. I would add another where two sinks fail in a known order and come back in that order. A third should check that `reset_units` leaves `output_failed()` false.